When the wash deletes uninstall keys that an install added, it should delete them in the 64-bit registry view, where the exported snapshot came from. Today a key that has already disappeared is reported as "cannot be deleted". The console should instead say it was not found, and a key that really cannot be deleted should still be reported as such.

Right now DeleteAddedKeys calls m.reg.DeleteTree under RegRoot::LocalMachine for each key from DeletableKeys(diff). That call returns only a bool and names no view. So a key that is missing and a key that refuses deletion both end in the same "は削除できません" line. The diff it works from was exported by the registry editor from the 64-bit view. With no view named, a 32-bit process would probably be redirected into Wow6432Node and could miss the key or delete the wrong one. I'll call a deletion that takes RegView::Bits64 and returns a RegError, then switch on the result. None counts toward the return value and prints the deleted message. NotFound prints a new "は見つかりません" line and is not counted. Every other error keeps the "cannot delete" message.

The registry interface needs this view-aware DeleteKey. The Win32 side can map error codes through MapRegError and fall back when RegDeleteKeyExW is missing. MemoryRegistry needs a matching implementation, including the readOnly case. Tests should use a two-view memory registry and check that only the 64-bit copy is removed. They should also check that a missing key yields the not-found message without counting, and that a read-only key yields "cannot delete".